The render utilities have no way to paint a horizontal colour gradient across a rectangle or to outline an ellipse. Widgets that need gradient fills or elliptical shapes therefore go without. Both should be offered alongside the existing rectangle and line helpers.

The header already offers fillRectangle, fillRectangleCustomColors and drawLines with its width and smoothing convention. A gradient fits naturally as a chain of custom-coloured rectangles, one band per pair of neighbouring stops, so I declare renderGradientRectangle taking an SGradient. Its stops are merged first. When the first stop sits past 0 or the last sits before 1, I copy it out to the edge so the band reaches the full width. With no stops it draws nothing, and with one stop it just fills in that colour. I also declare drawEllipse with the same window, colour, width and bSetState signature as drawLines, so callers treat it the same way. It uses 72 segments from a precomputed unit circle.

The header needs SGradient. Tests should pin down the stop extension, a midpoint blend, the edges of the single-stop and no-stop cases, and an ellipse outline passing through its extremes.